When a world script raises an error whose text contains a NUL byte, for example error("before\0after"), everything from the NUL onward is lost. The error box, the runner's messages on standard error, and the panic message printed for an unprotected error all stop at the NUL, so the rest of the message and the traceback after it never appear. The whole error text should reach every place it is reported, with each NUL shown visibly as \0. The rest of the text should be left as it is. Without this, the part of the message that explains the failure can silently disappear.

Today ErrorText calls lua_tostring on the error value and hands back a plain C string. ExitPrinting prints the string with fprintf and %s. A Lua string can hold NUL bytes, so every reader that treats the result as a C string stops at the first NUL. That includes the box, standard error, and whatever builds "Update failed: …" from it. The cause is that the length Lua knows is thrown away. The fix is to keep that length with lua_tolstring and make the NUL visible before the text turns into a C string.

In ErrorText I can do the escaping inside Lua. A luaL_Buffer builds a copy in which each NUL becomes the two characters backslash and zero. The result replaces the error value on the stack with lua_replace, which keeps it alive the same way the type-name fallback already does. If memchr finds no NUL, the original pointer is returned untouched, so ordinary errors cost nothing extra. The non-string, non-number branch keeps its "(error object is a %s value)" text.

ExitPrinting is different. Its comment says it allocates nothing, because the panic may come from running out of memory. A Lua buffer, or any heap string, is ruled out there. So I write a small WriteWithNuls that walks the text with memchr, uses fwrite for each run between NULs, and uses fputs to write "\\0" in their place. The prefix and the trailing newline become separate fputs and fputc calls instead of a single fprintf. Stack and stdio are all it needs. It needs <cstring> for memchr.

Edge cases: a leading NUL, a trailing NUL, several NULs next to each other, and a text that is nothing but NULs. The loop handles each of these because it always advances past the NUL it found. The escaping is one-way: an error text that already contains a literal backslash-zero looks the same as a real NUL, which is acceptable for a message meant to be read. Tests should pin down "before\\0after" from Update with its location prefix, and a level-0 load error "\\0at load\\0" followed by its full stack traceback. For the box, the text after the NUL must be visible and standard error must hold the whole text with \0. The box's own text preparation probably also needs to escape NULs and other bytes, and that still needs a look.